The lump viewer can save the shown picture only as a bitmap. Exporting a picture lump as PNG in the game's colours is possible only from the window's picture commands. Users looking at a lump in the viewer should be able to export it as PNG right there. It should behave exactly like the main Export as PNG command: same file chooser title, suggested name and filters, and the same picture written.

Today TLumpViewForm has a Save As Bitmap button and a Close button. Save As Bitmap is enabled only when the picture is non-null, so an empty picture cannot overwrite the file the user chose. PNG export is a separate window command with its own file request. I want the viewer to reuse that command, not reimplement PNG writing inside the form. A second copy would drift in its chooser title, default name, filters and colour handling. So the form takes an std::function through SetExport, and a new Export as PNG button just calls it. The button is enabled only when there is a picture and the callback is set. Either condition can change later, so SetPicture and SetExport both call a shared EnableButtons. The new button also gets autoDefault off, so Enter still means Close. The code that opens the viewer has to pass the export command along. The dialog interface's ShowPicture gains a callback parameter, and the scripted test dialogs must accept it.

In the picture-commands test, after the menu export, I open the viewer on gfx/pic.lmp through MenuActionsView. I check that ExportPngBtn is enabled, click it, and close. The last file request must match the menu's request in Title, FileName and Filters. The PNG written from the viewer must decode to the same image as the menu's export.